On the discount card, the "add food" and "delete" text buttons sit inset from the card's content edge because of their horizontal padding. The active switch, by contrast, reaches that edge, so the buttons' icons and labels do not line up with it and the card looks ragged. These two buttons should have their icon and label flush with the content edge, aligned with the switch.

Today DiscountCard builds both buttons through glyphButton with the "text" style, giving them the objectNames discountAddFood and discountDelete. That style probably carries horizontal padding inside the button, which pushes the icon and label in from the layout edge even when the button's frame sits right at it. The switch has no such inner padding, so it lines up and the buttons do not. I don't want to change glyphButton or the shared "text" style, because other text buttons likely depend on that padding for their hit area and their look. The narrow fix is a small helper in an anonymous namespace that appends a QPushButton rule setting padding-left and padding-right to 0px. It appends to the button's existing styleSheet rather than replacing it, so whatever glyphButton set, such as the error colour for delete, stays in place. The helper is called right after setObjectName for each of the two buttons.

I need to check that appending a rule this way doesn't override other properties from the earlier sheet. Only the horizontal padding should change; vertical padding and the enabled state are left alone. A test should compare the x position of each button's icon or label edge, on its own side, with the switch's edge on the same side, in both LTR and RTL.